Today, merely clicking into or tabbing into the class list throws away the open process: its scanned pages, photo, attached files and typed values are lost without a word. Entering the source list empties the class list. Closing the program, or being replaced by a later start, loses an unfinished process the same way. The exit confirmation does not say what is at stake.

The operator should be asked before unfinished work is lost. Only an actual change of source or class should count as a change. Leaving a list without choosing should leave things as they were. Pages of a process left unfinished at exit should be kept and offered back at the next start. Copies of attached files should be removed, with the originals left alone. Options and reports should stay out of reach while a process holds work.

Right now `FocoRecebido` treats any operator-driven focus on the lists (a mouse click, or Enter/Tab through the key preview) as an action. Focus on `ComboBoxProcessos` calls `ComboBoxProcessosEnter`, which runs `DescartaProcesso`. Focus on `ComboBoxSources` disables `PanelProcessos` and clears the class list. `ImageSairClick` only refuses while `EditandoProcesso` or `sincronizando_`, and `ConfirmaSaida` gets no information about what is open. `closeEvent` just accepts. `WMCopyData` logs that the open process "was discarded". `HabilitaJanela` re-enables `ButtonConcluir` whether or not a process is open.

The fix is to move the consequence from entering a list to choosing in it. `EscolheSource` and `EscolheClasse` go through `PodeTrocar`. If the chosen item is the open process's own source or class, nothing is applied and nothing is asked. If `ConteudoJanela` says the process holds something, the operator is asked before discarding. On "No", the lists go back to what is applied and focus returns to where it was. After the question I set the list index again, because the list may have snapped back while the box was open. I could have kept the focus trigger and added a question to it, but focus moves for too many reasons, and asking on mere entry would be intrusive. `ConteudoJanela` builds on `ConteudoProcessoAberto`. It adds typed values and a `Gravado` flag, which marks a stored process reopened for editing so the exit text can say it stays as stored.

Leaving a list by Tab, Backtab or mouse without choosing should put the shown selection back (`MostraSelecaoAplicada`). Enter moves focus before the combo applies its item, so the restore is deferred with a zero-delay `QTimer`. It only acts if focus is no longer on that list. For `RestauraFoco`, I remember the last non-list control in this window in `focoAntesDaLista_`. If there is none, I fall back to the first field.

To keep unfinished work, `GuardaProcessoAberto` runs when the window closes for exit. A stored process being edited is only cleared, because its files live in its package. For a new process, attached-file documents are copies, so they are unlinked. A file already missing (ENOENT) counts as gone. A document whose unlink fails stays in the list. The remaining files are then recorded through `RegistraArquivosProcesso`. `CarregaPaginasView` is where every page change ends up, so `RegistraArquivos` goes there, keeping the record current even after a crash. It skips an edited stored process.

At opening, `OfereceProcessoInterrompido` reserves whatever a previous run left behind and describes it. Page counts come from `ContaPaginas`, because one TIFF may hold several pages; an unreadable file counts as 1. The operator then chooses to recover, discard, or keep it for later. Keeping it releases the reserved id. Recovered files can only join a class that captures, so adoption waits. `AtualizaProcessoAberto` is called wherever a process may open or close: source and class choice, reports, options, next process, and window re-enable. It also ties `ButtonConcluir` to an open process and disables `PageControl` when none is open.

A few other places change along with this. Options and reports are blocked while the window holds content. The Options image no longer highlights in that state. Exit is no longer blocked by editing, and `ConfirmaSaida` now receives the content so it can show `TextoProcessoAberto`. The `WMCopyData` trace stops claiming a discard. The header drops `QFocusEvent` and the two Enter handlers. Conclusion now checks disk space through `VerificaEspacoDiscoConclusao`.

Tests should cover the following:
- Focusing a list discards nothing.
- Re-choosing the same class asks nothing.
- Choosing another class with pages asks, and "No" restores both lists and focus.
- Tabbing out restores the shown item.
- Exit deletes attached copies but keeps page files.
- The next start counts multi-page TIFFs correctly.
- Discard removes the files.
- Recovered files wait for a class that captures.